The row display tests say the same thing twice. One test checks that entries found by column position, by name and by the walk show alike, using duplicate, missing and orphan records. Another, nearly identical test checks that entries made on demand agree with the whole sorted entries under every sort key. Both repeat the same copying and comparing loops, and the dense-row summary test repeats them a third time. I want a single test that covers both concerns, with the shared checks written once. Coverage must not get weaker, so the suite stays easy to read and maintain.

Right now RowDisplayTest has two tests over nearly the same ground. RecordsByColumnPositionShowWhatLookupsByNameShow takes a solution and replaces its primal records with a duplicate Y, a W, and a NONE that matches no column. Under sort keys 0 to 4 it builds every row three ways: with the cache's RowIndex and PrimalColumnMap, with a plain RowIndex, and with no index. It flattens each into cell texts plus R3 and compares them. It also pins the POSRHS row. EntriesMadeOnDemandAgreeWithWholeEntriesUnderEveryKey opens a similar solution, once with the library and once with the records alone. It compares on-demand entries against a copy that holds them whole and is sorted by sortEntries, then checks the searches. The walk-and-name comparison is really one more column in that second test's matrix, so the two can be one test.

I'm folding the first test into the second and renaming it EntriesMadeOnDemandAgreeWithWholeEntriesAndLookupsByNameUnderEveryKey. The solution grows a V 3 from the first test's setup, though Z stays -1.5. Right after copying the records into `records`, I clear doc.primal() and add the four differing records. The recordsAlone pass still gets the unmodified copy. So the library pass now runs with records that differ from the library: a later duplicate, a column with no record, and a record of no column. The POSRHS expectations move up front. Y shows 4 and not 9, and the sum is 17 (W -1, X 2, Y 16). I read them through the fixture's showRow instead of building a cache by hand.

Inside the row loop, each key builds `named` from sources(&plain) and `walked` from sources(), with sortKey set to match `made`. onDemand must then show what whole, named and walked show. I also assert that the cache's primal column map answers for doc.primal() in both passes. Otherwise the position path could quietly fall back to a name lookup, and the comparison would prove nothing.

Two helpers belong in the shared support header instead of being copied per test. The first is shown(content): each entry's five cells in list order, then R3. Comparing those flat lists gives one clear failure message. The old code compared entry counts first and then looped over cells. The second is held(content): a copy whose entries vector holds every entry(i) in listed order. The dense-row summary test already hand-writes both patterns. It can use held(summarized) for the widest-cell comparison and shown() against byName, which also absorbs its separate R3 check.

One edge case: held copies the content first and then appends entries. That is only right if the source's entries vector starts empty when built on demand. The old loops assumed this too, so behaviour doesn't change. The old walk comparison ran at doc.setSortKey, while the new one sets sortKey on the DetailSources. I should confirm that sources() does not override an explicit sortKey. Since BuildRowDisplay for `made` already honours it, it probably doesn't.

The gtest, string and vector includes, and the RowDisplay and RowIndexCache includes, can come out of this file, probably because the support header supplies them. I need to check that it does. The test should pin agreement across all four builds under every key, in both the library and records-alone passes, and keep the exact POSRHS cells and sum.